The machine capture tool needs to record what the media-rotation probe would find on each physical drive of a real notebook. That means the reported rotation rate, or, if the probe fails, which step failed and the Windows error code. Today the probe only prints its findings and returns an int: 0 or -1 on failure, otherwise whatever the printed path returns. So nothing can store the result and replay it later in the simulator. The product's existing output and return values for this probe must stay exactly as they are.

Right now ProbeMediaRotation does everything in one go. It opens \\.\PhysicalDriveN for read and write and sends the SMART get-version ioctl. Then it sends SMART_RCV_DRIVE_DATA with the identify command block and reads the 16-bit rotation rate at kRotationRateOffset. Each failure prints its own message with os::GetLastError() and returns 0, 0, or -1 depending on the step. On success it prints "%d RPM" and, when the rate is 0, "Rate not reported". Because the device work and the reporting are mixed together, the capture has no clean way to get the raw answer. It would have to parse stdout or call the ioctls a second time.

My plan is to split the function. ReadMediaRotation will do the three platform steps and return a plain MediaRotationReading: a failedStep (kNone, kOpen, kVersion, kIdentify), the error captured right at the failing call, and the rate. ProbeMediaRotation will call it and switch on failedStep. It keeps the same messages and the same return codes, 0 for open and version failures and -1 for identify, then continues into the existing printing path. I prefer this to giving the capture a copy of the ioctl sequence, because the capture and the product then run through the same code. That way the replay matches byte for byte. The capture record header already includes media_rotation.h and stores a MediaRotationReading for each drive, so the type has to be declared there with kNone as the default.

A few details need care. The error has to be read immediately after the failing call, before anything else can overwrite GetLastError. I capture it inside ReadMediaRotation, which keeps that true. The explicit drive.reset() goes away, and the UniqueHandle now closes when ReadMediaRotation returns. That is still before any printing, so the handle's lifetime barely changes. The switch lists every enumerator, which will let the compiler flag any step added later. The rate is still read with bytes::U16, unchanged.

Tests should pin down that each failing step in the simulator produces the same message and return value as before, and that a successful reading prints the same RPM lines. The round-trip capture test will confirm that a profile rebuilt from a captured reading produces the same transcript as the live run.